Callers need a single Bernoulli draw that gives 1 with probability p and 0 otherwise, and today they must build one from RNBIN with one trial each time. The helper should answer p at or beyond 0 and 1 without consuming a draw, so out-of-range or degenerate p gives a fixed answer. It should be declared in the sampler header.

This file implements RNBIN, which fills ir with binomial variates for nr draws of n trials at probability p. A one-trial coin flip therefore means calling RNBIN(1, 1, p, &out) and handling the endpoints by hand. I'll add a small wrapper after RNBIN. It returns 0 when p <= 0 and 1 when p >= 1 without touching the generator, so those cases consume no random numbers. Every other p goes to RNBIN with one trial. I'm also pointing the includes at fp/elementary.h and error/checks.h in place of error/elementary.h and error/machine.h, which other moves in the tree probably require. I need to build to confirm nothing in this file still depends on what the old headers provided.

For NaN, both comparisons are false, so a NaN p reaches RNBIN. The header comment currently says "and so no NaN", which sounds like a claim the helper never sees NaN. I need to settle whether RNBIN copes with NaN or whether the wrapper should treat it as an endpoint, and make the comment match.

Tests should pin down that p = 0, negative p, p = 1 and p > 1 return fixed values without advancing the uniform stream. They should also check that an interior p matches what a direct RNBIN(1, 1, p) call gives from the same seed.